Almost every window test repeats the same setup: build the main window with the fixture, make it the active window by hand, and often click Lancer before anything else. Tests that forget the activation step depend on focus and keyboard delivery behaving well anyway, and the boilerplate hides what each test is actually about. The fixture should hand back a window that is already active, and a launched one when asked. The arrow-key check on the scale buttons should also sit with the other scale routes, and check against the preset table rather than a hard-coded value.

Today `fenetre()` only creates and shows a `FrmSat` offscreen. Tests that send keys or rely on focus follow it with `QApplication::setActiveWindow(w.get())`. That covers the Enter-on-Effacer test, the Quitter loop and the arrow-key scale test in this file, plus the menu test and the Points test elsewhere. Several also click `Commande::Lancer` right after. Whether keys reach the focused widget depends on that one line being remembered in each test. I am moving the activation into the fixture so that every window starts active, and adding an optional launched flag so tests that need a run begin from one. This file then drops its explicit `setActiveWindow` calls. The keyboard behaviour under test stays the same.

I considered keeping the activation at each call site and only documenting it. That leaves the same trap for the next test. Activating inside the fixture costs nothing for tests that never press a key. The close-button loop builds a fresh window on each of its three passes, so it gets activation on every pass automatically.

The separate `TheArrowKeysSelectTheNextScaleAndRunItsPresetOnce` test starts at scale button 0, presses Down, and expects a Reduction of 500.0 hard-coded. `EveryRouteToAScaleButtonRunsItsPresetOnce` already focuses and actuates button 3 by each route, so Down belongs there as one more route. On the `Voie::Clavier` pass only, I press Down on button 3 after its own activation. I then check three things together: the preset count has risen by 2 since `avant`, button 4 is checked, and `etat().Reduction` equals `kPresets[4].Reduction`. Tying the expectation to the table means the test follows the presets if they change. The count of 2 confirms that Down fires button 4's preset exactly once, on top of the one run the keyboard route already makes.

The edge cases are mostly ordering. The Down press has to come after the keyboard actuation, which leaves focus on button 3. The other routes must skip it with a `continue`, since the keyboard route counts as one run and leaves focus there. Button 3 also needs a neighbour at index 4. While I am in the chart-visibility test, I join the Vitesse case's element list onto one line.